Receipt dates are stored as text, written either as a date with a time or as a bare date. Code that needs the actual moment of a stored receipt, for ordering or comparing edits, has no shared way to read that text back. Reading it ad hoc risks handling the two forms differently.

ReceiptHeader already writes the stored form. dateText joins the date as "yyyy-MM-dd" with the time as " HH:mm:ss", so the canonical text is 19 characters. Older or hand-entered rows probably hold only the 10-character date. Other receipt code, such as the new edit rules, probably needs the moment behind that text. I want the inverse to sit beside dateText in ReceiptHeader so the format is defined in one place. That is better than each caller choosing its own QDateTime format string.

I trim the text first. Then I parse its first 19 characters with the full format, which ignores anything trailing such as fractional seconds. If that fails, I parse the first 10 characters as a date at midnight. When neither form parses, the date is invalid, so the QDateTime is invalid too, which is what callers can test. The header needs QDateTime included. Tests should cover the round trip with dateText, a bare date giving 00:00:00, surrounding whitespace, and garbage giving an invalid result.